The `response` command builds its slot array only from the values the mode file holds. A short mode file, one holding fewer values than the amplifier has slots, leaves the crossover and EQ elements past its end unset or out of bounds, so the plotted curve is wrong. Slots the file does not hold should read as the amplifier's default values.

Today `run_response_command` takes `mode_values(preset, mode - 1)` and copies it straight into `slots`. The vector is then exactly as long as the file's value list. `dsp::element_list_from_slots` gets only a raw pointer and a channel, so it probably indexes slots by fixed position. A mode file with fewer values than that leaves it reading past the end of the vector, or at least reading nothing that means anything. The fix is to size `slots` to the full table from `link::kDefaultValues`, narrowing each entry to `uint16_t`, and then lay the file's values over the start of it.

I prefer filling with defaults to zero-filling. Zero is not a neutral value for crossover or EQ parameters, and defaults are what the amplifier itself would hold in those slots. A file longer than the default table would overrun `slots`. The preset reader probably caps the value count at `kValuesPerMode`, but that still needs a look. I also need to confirm that `kDefaultValues` matches the slot count. A test should load a truncated mode file and check that the response matches one computed from a file padded with the default values.